The Smith and polar charts should draw on the same ground as the frequency charts: the background fill and the frame's outline in the chart's font, but without the frequency plot's border (the bump edge on the left and bottom and the line on the right), which belongs beside axis labels they do not have. Today that ground can only be painted together with the plot border. The polar and Smith curves should also be painted as fast as frequency curves are, using the same split of the plot across threads, and the output image must not change.

At the moment a private helper, paintFrame, fills chart.frameRect with the background brush and outlines it with the frame pen. The public paintPlotFrame is the only way to reach it: it sets the chart font, calls paintFrame, and then adds the bump edge and the right-hand line around the plot. That is right for a frequency chart. A Smith or polar chart has no axis labels beside its plot, so it cannot use paintPlotFrame without getting that border.

I will make the ground a public function of its own, paintChartFrame. It sets the chart font, fills the rectangle and draws the outline with the same calls paintFrame makes now. paintPlotFrame then calls it and goes on with the border as before. The font setup moves into the new function, so paintPlotFrame still paints with the chart font. The header comments have to change to match: the new function is what a Smith or polar chart lies on, and paintPlotFrame is that frame plus the frequency plot's border. I am not copying the fill and outline into the Smith/polar drawing file, because the two chart families would then drift apart.

The second need is speed. rasterCurves opens an OpenMP parallel region here when there is more than one curve. Each thread works out its band of columns from omp_get_num_threads and omp_get_thread_num, using int64_t to do the width times band product, and builds a QRect for that band. Inside the band it paints every curve in trace order with ThickLinePainter. The Smith/polar side will want exactly this split for its loci. I will not copy the OpenMP block a second time. I will move it into a small shared helper, paintInColumnBands in columnbands.h. It takes the plot's clip, the condition for running in parallel, and a callable that paints one band. rasterCurves becomes a lambda that builds the painter on the band it is given. With that, this file no longer needs omp.h.

The helper has to keep the current behaviour exactly. The bands must tile the clip with no gaps or overlaps, so the left edge is computed as clip.left() plus width × band / bands and the right edge as the same formula for band + 1, both in 64-bit. The parallel condition stays curves.size() > 1, so a single curve is painted serially over the whole clip, as it is now. Splitting is correct only because a thick line's pixels do not depend on the clip. A pixel at x paints columns x − 1 and x, and ThickLinePainter already accepts pixels one past the clip, so a line that crosses a band seam still comes out whole. Each thread writes only inside its own band, so the threads never write the same pixels, and trace order still decides which curve ends up on top.

Other parts go with this. The ThickLinePainter fast paths are one: a plot that skips the per-row checks when the whole block is inside the clip, and drawPolyline stepping straight to neighbouring pixels. The Smith/polar drawing also switches to cutting its curves into reusable pieces. These are separate, but they should leave the pixels unchanged.

For tests, a frequency chart with several traces should give the same image as before, and in particular the columns at the band seams should be identical. A Smith chart's frame should show the background and the outline but no bump edge. The new ThickLine test, a dense walk partly outside the clip, checks that single steps paint exactly the 2×2 blocks of their vertices inside the clip.